When the PostgreSQL server restarts while a trend window is open, the window's first redraw after the server returns can fail on its own dead connection. The plot is then emptied and an error replaces it, even though the server is back. The window should keep its points through the restart, reconnect quietly, and go on drawing newly committed frames.

Today Draw clears the graphs and items first and only then calls archive_->Query. If that query fails, it goes to finish_empty, which puts up "The archive could not be read". The PostgreSQL store only finds out the server restarted when its first statement hits the closed connection. It connects again on the next statement. So the catch-up redraw that runs when live updates come back fails once and wipes a good plot. I plan to run the query before anything is cleared, and when it fails, try once more. One retry is enough to tell a restart apart from a server that is really gone. If it still fails on a keep_view redraw, I leave the drawing as it is and only show the status line. A first draw that fails still shows the empty-plot hint, as before. I pull the "drawable" check out so the query is skipped when there is nothing to draw.

The existing test imports frames right after Resume, which hides the bug because the redraw draws the new points anyway. I want the test to check that the plot still has 7 points while paused, and again after "live updates are back" plus one refresh interval. It should also check that the status starts with "7 points", and only then import two frames and expect 9.